The laptop-fit window test always adds room for a title bar before it compares the window's height to the 728 pixels a 1366 x 768 laptop leaves after its panel. When the toolkit has already counted a frame in the window's size, that room is counted twice, and the test can fail for a window that does fit. The check should add the room only when no frame is counted yet.

Today WindowFitsALaptopWithStripAndServiceButtonsInView checks that GetSize().y plus kTitleBarRoom (30) is at most kLaptopHeightLessPanel (728). The comment beside the constants says the tests run without a desktop, so no title bar is drawn, and that is why the room is added by hand. That holds only while the toolkit leaves the frame out of the window's size. Once it knows a frame's size, or guesses one, GetSize() already includes it, and adding 30 more counts the title bar twice. The test then asks for a window about 30 pixels shorter than a real laptop needs.

I can tell which case applies from the window itself. If GetSize().y is greater than GetClientSize().y, a frame is already counted and I add nothing. Otherwise I add kTitleBarRoom as before. This works the same on any backend, so I don't need to hard-code a platform or a toolkit version. The width check stays as it is. I'll also reword the comment on the constants so it says the room is kept only where the toolkit has not counted a title bar. The test should still fail for a window that is really too tall, whether or not a frame is counted.